When the station starts with a large backlog of calls left in "cdr.pending", it stores the whole backlog before it answers any gateway, so gateways go unanswered for a long time. Gateways should be answered promptly from the start. The backlog should still be stored, each call once and in order.

At start-up the station works through everything waiting in "cdr.pending" before it replies to gateways. That is why this kill test can check, right after `station.start()` succeeds, that the file has size 0 and that every call for KILL is already in the database. I want gateways answered at once and the backlog stored while the station is already serving. A line first heard during that time should be flagged only once, when its call from the file is stored. Damaged lines still go to "cdr.failed" as they stood.

That breaks the ordering this test relies on. Once start returns, the station may still be storing. So instead of asserting size 0 straight away, I wait with `eventually` for "cdr.pending" to empty, within 10000. I put that wait before the checks on stored numbers and row counts, since both depend on the storing being finished. After the wait, the test still requires every call exactly once and "cdr.failed" unchanged. Separate handler tests should cover a big backlog with prompt echoes, and in-order reading with damaged, CRLF or cut lines.